Writes to standard error are handled differently in each place that makes them. The status command uses a bare fputs, while other places use fwrite with or without a flush, or fmt::print. Diagnostics should go out the same consistent way everywhere, like standard output already does, so that behaviour does not depend on the call site.

In the status command, show_status prints the table through platform::os::print_standard_output, but the notice goes through std::fputs to stderr. That is the only reason the file includes cstdio. Across the codebase, stderr writes come in several forms: the log sink uses fwrite followed by fflush, the CLI error uses fwrite plus fflush, add uses fmt::print to stderr, and edit has its own fire-and-forget tell helper. Standard output already has one helper. Standard error should get a matching one, print_standard_error, so every site behaves the same.

Here I swap the fputs for print_standard_error on output->notice, drop the cstdio include, and include the new header. The notice still comes before the table, so the order is kept. One thing to check is the ignored-failure behaviour the edit command relies on: the helper must not throw or abort when the write fails. A test should confirm that the notice lands on stderr, the table lands on stdout, and an empty notice writes nothing visible.